The dispatch table takes its class description from whatever coclass the embedded type library lists first. If the library ever describes more than one class, or lists them in another order, the object reports the wrong class type information. The table should use the description of the specific class the object actually implements, and fail clearly if that class is missing.

Right now the DispatchTable constructor loads the module's type library, resolves the dispatch and vtable halves of each of the kParts dual interfaces, and then scans the library's type infos in index order. It keeps the first entry whose kind is TKIND_COCLASS and fails with "describes no class" only if none exists. This is order-dependent. A second coclass in the IDL would quietly become coclassInfo_ for every object built on this table. The caller already knows its class id, and MarlinObject can pass CLSID_clsMarlin.

So the constructor should take a REFCLSID alongside the part IIDs and look it up directly with GetTypeInfoOfGuid, the same way each part is found by its guid. That replaces the scan entirely. A missing or wrong guid now fails with the HRESULT that lookup returns, rather than E_FAIL. The constructor loses `explicit` because it has two parameters. Its header comment needs to mention the coclass, and every construction site has to pass the class id. MarlinObject's initializer is one; any others still need a check. A test should construct the table with the real CLSID and confirm that the coclass type info's guid matches it. A second test should show that a guid the library does not describe makes construction fail.